The rename run and undo still use the old worker style: the background thread holds a pointer to the window, pushes progress and completion back through hand-posted calls, and relies on a private progress relay. The rest of the window has moved to tasks that take their inputs by value and return a result on the main thread. These two are the odd ones out, and they are easy to get wrong if the window changes. The run cache is also saved on the main thread when a rename ends, which can stall the UI. Both should follow the shared pattern, with unchanged behaviour for the user.

Today `_on_rename` starts its work with `Worker::start` and keeps the thread in `_thread`. The lambda captures `this`. Progress flows through a `ProgressRelay` holding an atomic percent and a `posted` flag, so at most one posted call waits to set `_progress`. When the run ends, the worker clears `_running` on its own thread and then posts a call that reads `_files.size()` into `_rename_file_count` and calls `_on_rename_complete`. `_on_undo` works the same way: it captures `this`, posts a call that clears `_undo_running` and unlocks the controls, and also goes through `_thread`.

The rename worker touches the window through posted calls and by clearing `_running` on its own thread, and it still captures `this`. The window's own rule is now that a task never touches the window and takes what it needs when it starts. These two workflows are the last ones to break that rule. Each also repeats a coalescing scheme that the window already provides in shared form. I'll move both onto `tasks_.run<bool>`. The body captures only the request, the cancel check, the log callback, the cache and a progress setter. The `done` handler runs on the main thread and takes over everything that touched the window: `_running = false`, the file count, and the completion step. Clearing `_running` moves from the worker thread to the main thread, which is cleaner, because the flag is no longer cleared before the completion is queued.

For progress I'll take `progress_value_->setter()` and let it receive the latest percent. The rule stays `total ? done * 100 / total : 0`. The shared latest-value holder already keeps at most one pending call, so the relay struct goes away. The alternative is to keep `ProgressRelay` and only swap the thread start, but then the window would keep a one-off copy of something it already has.

Exceptions need care. The body still catches `std::exception` and logs "ERROR: " with the message, as before. I'm dropping the `catch (...)` arm on the assumption that the task runner reports anything else as a failed `Outcome`. I'll check that before relying on it. The `done` handler then logs the error text and still runs the completion, so a strange failure never leaves the button stuck in cancel mode. Undo gets the same shape: its `std::exception` path stays inside, anything else arrives as `done.error` under "Undo error: ", and `_undo_running` and `_unlock_controls` always run. The task's own stop flag goes unused for now. Cancelling still goes through `cancel_check()`, which the engine already polls.

`_on_rename_complete` currently calls `save_run_cache` on the main thread inside a try/catch that logs a warning. I'll call `save_cache_in_background()` there instead. That function still needs a look, to confirm it exists alongside the other task-based code and keeps the "Cache not saved" warning on failure. Other places also need checking: whether `_thread` has any remaining users, and whether the close-window path now waits on `tasks_` instead of `_thread`, since the undo comment promises that closing asks first and waits.

Tests should pin down several behaviours. A rename run ends with `_on_rename_complete` called exactly once on the main thread, with `_running` false and the progress bar back at 0. Progress updates during a long plan reach the bar as the latest value and never build a backlog. A non-`std::exception` failure in either workflow is logged and still unlocks the controls. Undo clears `_undo_running` whether it succeeds or throws. The cache is saved after a run without blocking the window.